When a frame sequence is written, the frame files are only set up once the first frame arrives. Their staging thread then starts, and it allocates and first touches its buffers while the frames are already being drawn. That work lands on the drawing path, so the start of every run is slower than it needs to be. The frame files should be ready before the run begins, with a few buffers already prepared for frames of the known size. The run should then write into those existing files instead of making its own. Failure handling and export behaviour must stay exactly as they are now.

Today `runStepsInto` takes a `Commit&` and builds its own `FrameFiles` in an inner block, naming each frame from the settings' folder and look. It runs the steps into those files and the `also` sink, calls `finish()`, and then writes the export into the commit. The sequence writer already keeps a `FrameFiles` of its own, but it only creates it lazily inside `frame()`. So whichever path is taken, the staging thread starts when drawing starts. Any buffer the thread needs is allocated and page-faulted while the first frames are waiting on it.

To fix this, `FrameFiles` needs two things at construction. It needs the frame size, so a spare can be prepared ahead of use: a full `RasterCanvas` when frames are handed over, or a BMP file's worth of bytes when the format is BMP as drawn. It also needs to be constructed earlier, by whoever owns the run. So I am splitting `runStepsInto` in two. The core takes a `FrameFiles&` and runs the steps, the finish, the failure handling and the export. A thin overload keeps the `Commit&` signature, builds `FrameFiles` with `preview.width()` and `preview.height()` and the same naming lambda, and forwards. I prefer this to keeping a single function with an optional files pointer, because the commit-based callers keep their current meaning unchanged. The file-based path also becomes a real entry point: `runFrames` gets overloads taking `FrameFiles&` for both the point-table and the outline forms, declared next to the `Commit&` ones.

The export still has to go into the commit the files stage in. Since the core only holds `FrameFiles`, I am adding a `commit()` accessor and writing the export through `&files.commit()`. Its comment has to say that the commit is the caller's again only once `finish()` has returned, because the staging thread touches it until then. In the old code the files object was destroyed before `writeExport`. Now it is still alive, though already finished, which should be fine.

The failure path must behave exactly as before. If the run or the first `finish()` throws, I call `finish()` again so that an earlier staged frame's failure surfaces first. Then, if `failedFrame()` is not negative, I redraw the preview at that step and clear the export lines when `exportStep` is past it, and rethrow. The outer rethrow stays as well. Because the try now sits at function level rather than inside a scope holding the files, the files outlive the handler. That doesn't matter, since they are finished.

Several other places have to follow. `SequenceWriter` now emplaces its files in the constructor when `output_.frames` is set, so its thread starts early, and `frame()` just forwards if the files exist. `SequenceOutput` needs the width and height, taken from the settings in `runOutput`. `writeRun` should prefer `writer.frameFiles()` and fall back to the commit form. The BMP size helper becomes the public `bmpFileBytes(w, h)`, so that `prepare` can size the bytes without a canvas. With spares readied up front, I am halving `kInFlight` to 128 KiB, and `kReadied` is 2.

Tests should check that a run through a passed `FrameFiles` produces the same frame files and export as the commit-based run. A failure injected at one frame should leave the preview drawn at that step, and the export lines cleared only when `exportStep` exceeds it. A sequence with frames disabled should build no files at all.